The load probe tool validates its scenario argument too late. An unknown scenario name is only caught after the tool has printed its "before:" library line and registered its window class. If class registration fails, a typo is reported as "no class" instead of being rejected. The usage text is also a hand-written copy of the scenario names, so it can drift from what the tool accepts. I want any bad or missing argument rejected before anything runs, with a usage message that lists exactly the scenarios the tool supports.

Right now `main` rejects only a wrong argument count, using a fixed usage string. It then prints the loaded libraries and calls `registerProbeClass`. Only after that does it walk an if/else chain comparing the name against each scenario. Because the class check comes first, a failed registration sets the result to "no class" for any name, valid or not. A valid registration with an unknown name prints the "unknown scenario" error only after the "before:" output has already gone out. The scenario names live in two places, the usage string and the chain, and nothing keeps them in step.

I'll replace both with a single constant table of name and function-pointer pairs, plus a lookup function that returns null on no match. `main` then resolves the scenario first and treats a wrong count and an unknown name the same way. Both print a usage line built from the table and return 2, before any probing starts. A map would also work, but a small constexpr array is enough for six entries, keeps the registration order for the usage text, and needs no allocation before the probe measures loaded libraries. Every scenario already has the signature `std::string()`, so a plain function pointer fits. The dedicated "unknown scenario" message goes away, since the usage line now covers that case.

Tests should check three things. An unknown name and a missing argument both exit with 2 and print nothing on stdout. The usage line lists all six names. Each valid name still prints before, result and after, with "no class" appearing only when registration fails.